Anything can write into the setup's stored state today. The window, the run, the report actions and the tests all reach into the setup's values, panels, mode and settings and assign to them directly, so there is no single place that shows who changes the setup or when. I want every write to go through one clearly marked doorway, with reads left as they are, and with plain operations for what the window does now by assigning fields. Those are typing into a box or a custom grid cell, ticking "Stop on EUT Fault", enabling the single-frequency edits, and choosing and reading the settings file. Behaviour must not change.

Right now the setup action functions write straight through the `Setup` reference: `setup.values.modulation = ...`, `setup.panels.plotRangeIndex = ...`, `setup.mode = TestMode::Standard`, `setup.cell.belowSplitStart = ...`. The same members are public to every other caller. The tests do the same thing, for example `station.setup.values.dwell` and `st.setup.panels.testTypeEnabled = true`, and so probably does the window code. Reads and writes look the same, so I cannot search for who mutates the setup, and I cannot later close the data off without breaking everything at once.

I will route writes through one accessor, `own(setup)`, declared in a new `setup_writes.h`. It hands back the mutable `SetupData` (settings, values, panels, mode, cell, state). Calls to `setup.view()` and `setup.sv` stay as they are, because they are collaborators and not stored setup data.

I considered giving `Setup` a setter for each field, or making the data private and listing friends. Per-field setters would multiply quickly over dozens of panel texts and flags. A friend list would have to name the window, the run and the tests, and would tie the header to all of them. A single named accessor keeps every write searchable. It is also a mechanical change across this file and the tests, and it leaves room to narrow access later.

For the places outside this file that currently poke fields, I am adding small operations so they stop reaching in. `typePanelText` takes a pointer-to-member of `SetupPanels` and keeps the text as typed, leaving validation to run later. `typeCustomCell` writes one grid cell. `setStopOnEutFault` covers the checkbox. `enableSingleFrequencyEdits` sets the arrow buttons, the single frequency box and the single level box to the same flag. `useSettingsFile` sets the path, and `readSettingsOrRecover` reads the settings and values. If the read fails, it appends "Settings: " plus the reason to `setup.sv.diag` and calls `loadRecoveryDefaults` with `setup.sv.op`. That makes the header depend on `setup_panels.h` for the member pointer. The header comment, which still tells the window to copy texts into `Setup::panels`, should point to `typePanelText` instead. The callers in the window and the station still need a look, so they can switch to these.

Edge cases I want to keep intact. The `index < 0` guards in the choosers stay. `takeSingleModulation` still stores a negative index in the panel but leaves the modulation alone. `typeCustomCell` uses `.at()` on both column and row, so a bad index throws rather than writing past the grid, and the negative ints are cast to `size_t` before that check. `showResultsReport` still validates only while `testTypeEnabled` is false. `startSweepAt` compares against `bandSplitFrequency` exactly as before, using strict less-than.

The tests that assign setup fields directly (the panel widget tests, the run fault and lamp tests, the report actions) need to include `setup_writes.h` and go through `own(...)`. Their expectations do not change, which is itself the check that nothing behaves differently. Beyond that, a test should pin down that a failed settings read leaves the recovery values in place and adds a diagnostic starting "Settings: ". Another should check that `typeCustomCell` with an out-of-range column or row throws and touches nothing. A third should check that `enableSingleFrequencyEdits(false)` clears all three enable flags together.